This file's layout no longer matches what the project's formatter produces under its current settings. Several long boolean expressions in the pack switch, undo and discard paths are wrapped differently from the formatter's output, so any formatting run or check rewrites them. That churn hides real edits in later reviews. I want the file's layout to match the formatter exactly, with no change in behaviour. The write order, the short-circuiting, and how host failures are recorded and undone must all stay as they are.

In Switch, the code first writes each pending block at its offset and stops at the first failed seek or write. It then writes the table entries that grow a directory already there, passing WriteTableEntries a predicate lambda and a value lambda. UndoSwitch walks the pending blocks in reverse and writes back their Before contents, then restores the table entries marked in tableWritten from storedTable. Discard, when ResumeAfterFailure holds, chains WriteTableEntries, SettleRun, TruncateDiskFile to committedLength, and SyncDiskFile into one const bool. All of these expressions but the UndoSwitch block-write loop are currently wrapped as if the line limit were narrower.

The cause is probably that the formatter now allows longer lines, so it joins and rebreaks these expressions differently. The same kind of reflow appears in the test sources that change alongside this file. I will take the formatter's output as it comes rather than hand-place the breaks. Hand-placed breaks would only be undone by the next formatting run. The UndoSwitch block-write loop keeps its current wrapping, because the formatter leaves that one alone.

The only real risk is changing meaning while moving text around. Every operand of each && has to stay in the same order, so the short-circuit behaviour is unchanged. Each predicate lambda has to keep its exact condition: in Switch, IsHeld, not kFreeBlock, and differing from storedTable; in UndoSwitch, IsHeld and TestBit on tableWritten; in Discard, TestBit on tableWritten only. After Discard, hostFailed must still come out as failedBefore or not written. The surrounding flow must stay the same: SyncHost and the return of 0 in Switch, then HostFailure and UndoSwitch on failure.

No new code or test is needed for this file itself. The existing power-loss tests should pass unchanged, and that confirms the switch and undo paths still behave the same. Running the project's format check over this file afterwards should report nothing.